The Json_Writer interface uses lowercase method names: begin_object, field, array, column, end_array and the rest. Nearly everything else in the project uses Capitalized_Underscore names, such as Dump_Figure, Shot_Table, Run_Json and Shown_Board_Name, and the writer's callers read inconsistently because of it. The writer's public methods should follow the project's naming style. Every caller that dumps player and shot state, enemy weapons, or leaderboard JSON should keep producing exactly the same output. This is a pure naming cleanup, so no JSON key, ordering or value may change.

Today the player dump chains a lowercase API on Json_Writer. Dump_Figure opens a "player" object and writes the Ego_* and Cross_* members through repeated field calls. Shot_Table wraps four column calls, one per direction 1..4 over the Volley_Slots slots, in begin_array and end_array. Dump_Shots opens "shots", writes Star_Angle and the Volley_Used array, emits each Shot_* table and closes the object. Nothing in this logic is wrong. The only problem is that the writer's method names clash with the Capitalized_Underscore convention used everywhere else, including by the functions that call the writer.

I am renaming the writer's members rather than adding capitalized aliases beside the old names. Aliases would leave two spellings for every call and invite drift between them. The project is a single codebase and I can update all the callers together, so a clean rename is cheap. Inside the writer, the private helpers key, number and note become Key, Number and Note as well, so the class is consistent throughout.

In this file the edit is mechanical. Begin_Object, Field, Array, Column, Begin_Array, End_Array and End_Object replace their lowercase forms at every call site. The string keys stay exactly as they are, "player", "shots", "Ego_Step", "Shot_Active" and so on, because they are data and not identifiers. The direction loop bounds, the Volley_Slots count and the member-pointer arguments also stay the same.

One thing to watch is name collision. The leaderboard file already has a free helper called Text(Json_Writer&, const char*, const std::string&), and the writer's member text becomes Text too. Inside that helper the call is qualified as j.Text, so member lookup finds the writer's overload and not the free function. An unqualified call would be a different matter, so I will make sure none exist. The overloads of Field for int64_t, const int32_t&, const uint32_t& and const bool& keep their parameter types, so overload resolution at each call site is unchanged. That matters for Note, which records the address and size of a field: a call must not quietly switch to the by-value int64_t overload, which writes no note.

Beyond this file, the writer's header and source need the same renames, and so do the enemy-weapons dump (Dump_Shot, Dump_Chain, Dump_Laser), the board JSON code (Rows, Run_Json) and any other user of Json_Writer. A project-wide search for the old lowercase member names, and then a compile, should catch anything I miss. Leftover callers will simply fail to build, which is the useful failure mode here.

For testing, the main guarantee is byte-identical output. A test should dump a known Player_State and Shot_State and compare against the JSON produced before the rename. That covers key order, the four-row shape of each Shot_* table, and boolean and number formatting. A similar golden check on Run_Json and the table rows would cover the leaderboard side. If anything consumes the noted field regions, a check that Note still records the same names and sizes would confirm the reference overloads are still chosen.